The bank can look a concept up by code only within a single class. Today nothing finds a budget, a parametric concept or a chapter by code, and nothing finds "whatever concept has this code" across the classes. There are also no code-ordered views of the chapters and parametric concepts, no list of units and budgets whose decimals differ from the bank's DS setting, and no list of objects that carry documents. Callers need these lookups. BuscarConceptoPorCodigo must resolve a code in a fixed, predictable class order.

The bank class already has per-class finds by exact code. They keep a leading "_" run as stored, and the caller holds the result or gets null. It also has set-filling queries such as PorcentajesNoEstandar. Budgets, budget chapters, parametric concepts and the three chapter kinds (units, elements, concepts) have no equivalent, so anything that needs a code resolved across the bank has to guess the class. I plan to declare the new lookups next to the existing finds and implement them in a separate busquedas_banco_capitulos.cpp, which keeps the already large bank file from growing.

The combined find has to be deterministic when the same code exists in several classes. The order I settle on is elements, units, budgets, budget chapters, percentages, the chapters, then parametric concepts. The chapters go through the chapter find, which tries unit chapters, element chapters and concept chapters in that order. That comes to at most nine indexed finds. The test fixes this order: "EU" exists as both an element and a unit and must resolve to Elemento, "PC" must resolve to Presupuesto over CapituloPresupuesto, and "__CH" must resolve to CapituloUnidades. Codes like "A*" must match exactly, not as patterns. The code-based finds depend on the code index, so IteradorCapituloUnidades has to be switched to indexed (true), as the other chapter finds probably already are.

The parametric extent view is sorted by code before it is returned. A concept stored after the bank has loaded must still appear in order, and the test checks this with "0PAR". The code-sorted chapter sets fill a caller's PtObjectSet. ConceptosConOtrosDecimales compares each unit's and budget's own decimals against Decimales().DecimalesDS(). ObjetosConDocumentos scans the whole database for non-empty document lists. The tests cover class order, misses ("A", "P*"), the element-chapter count of 2, the decimals split, and the objects with documents.